Tests and kernels choose between the plain and AVX2 loops in different ways. Some take an explicit vector flag, and some skip when AVX2 is absent. The RangeScanner test should compare both loop sets the same way as the other SIMD tests. It should do this through the shared SIMD switch, and it should still work on builds and machines that lack AVX2.

Today the RangeScanner test loops over vector false and true. It skips the true case when avx2Enabled() reports false, and it passes the flag straight into RangeScanner::init as a trailing argument. That ties the test to the engine's simd header and to a per-call vector parameter. Other code is moving to one global choice: denoise and smooth now take WalkMethod::Shortcut and read the active loops, outputRowConverter goes through pickKernel, and the Simd test allows builds without the x86 loops. So init loses its vector argument and picks its loops itself, probably via avx2Enabled().

In the test I set the mode with test::SimdSwitch for each iteration, taken from support/reference_blur.h, instead of skipping. On a machine without AVX2, turning the switch on probably leaves plain loops running. The comparison still holds then, and it runs instead of being skipped. The test must still check every x between left and right against the direct search, for each row from first to end, in both modes.